The AuController tests check their warnings by grabbing raw stderr and searching it for substrings. That proves a message appears somewhere. It does not prove that it is the only output, that it comes in the expected order, or that the "WARNING" prefix sits on the same line as the message. Stray or duplicated warnings pass unnoticed, and the stderr helper used belongs to gtest's internals. The warning tests should read the log as separate lines and compare them exactly, including count and order, so that any change in what AuController logs fails clearly.

Today the two warning tests in AuControllerTest call testing::internal::CaptureStderr, run the calls, fetch the captured text, and use find on it. In the rejected-write test one find looks for "WARNING" and another looks for the uninitialised-status message, anywhere in the blob. Nothing links the prefix to the message, and the test passes whatever else gets printed. OutlivesItsInstance does the same: for every parameter of the late controller it looks for a "failed to listen to parameter" and a "failed to get parameter" message. It never checks how many lines there are or in what order they come.

The cause is the coarse capture. Raw stderr is just a string, so the only practical assertion is substring search. I want the log as a list of lines, captured for a scope. Then each block of calls can be followed by one EXPECT_EQ against an exact vector of lines. That also gets the tests off a gtest internal API. I'll use the log-capture support header: open a capture in a nested block, make the calls, copy lines() out, and let the capture end when the block closes. That keeps assertion output from landing inside the capture. To avoid repeating the format, a small helper called warning builds the full line: "WARNING: AuController: " plus the message, then the status in parentheses and a full stop. The format lives in one place and the expectations read like the messages.

The rejected-write test is really only about rejected writes, so I'm renaming it to RejectedWritesLogAWarningAndCarryOn. For the uninitialised instance the status is known (kAudioUnitErr_Uninitialized), so I compare the whole vector. For TEST_PROPERTY_REFUSED the exact status is whatever the test plugin returns, and I don't want to tie this test to that. So I assert exactly one line and check that it starts with the known text. I do that with find returning 0 rather than just not npos, which pins the prefix to the start of the line.

In OutlivesItsInstance the writes after the instance closes should give exactly two lines, the parameter warning and then the property warning, both with badComponentInstance. For the controller made over the closed instance, the order matters. The expected vector lists every "failed to listen to parameter N" first, then every "failed to get parameter N". That puts the assumption in the test that construction registers listeners for all parameters before it reads any values. If the controller's construction order differs, this comparison fails, and I'd want to know. The zero check for each parameter stays in the second loop. Since late has to be assigned inside the capture block, it becomes a non-const util::Ref that is declared first and assigned later. That relies on Ref being default-constructible and assignable, which I still need to confirm.

One edge case: the capture must hold everything AuController emits through the log, and nothing from other sources may slip in. If some other component logs during makeController, the exact comparison will catch it. That is stricter than before, and I think it is correct. The lines must also come back without trailing newlines so that they match the helper's output. That is a property of the capture I should check.

What the tests should then pin down: for each scenario, the exact number of warnings, their text, their status codes and their order. For the refused property, exactly one warning with a fixed prefix.